Every name reply from the device refreshes the input rows, even when the name it carries equals the one already held. Each refresh rebuilds the rows from the records and can overwrite what a row has just shown, such as a resolution label. The rows should refresh only when the reply actually changes an input's name.

In getInputSrcSet, bTell is set whenever a name-bearing reply arrives. That is sub 0 with a read (nReadOrWrite != 1 and at least 21 bytes), and sub 2 with at least 13 bytes. notifyInputs then runs whenever bTell is set, so an unchanged name still makes every row re-take its record. That is probably what wipes a label the panel shows at once, like the "HDMI1\r\n1366x768@60" text after the resolution update, while the record stays at nWidth 1920. It probably also muddies how a name write ends.

I'll keep notifyInputs but gate it on the name differing: capture pInput->strName before the switch, and notify only when f.nSub is 0 or 2 and the name differs afterwards. Sub 0 write acknowledgements leave the name untouched, so they stay quiet as before. Changes inside a reading round still reach the rows through the round's last reply.

Tests should pin the resolution label surviving with the record unchanged. They should also cover a name write ending as the device holds it, both when NAKed and when it is never answered and a later heartbeat closes it, without a manual slot_updateInputSrc.